The docs command writes into a folder that may be a team's repository, and little keeps a run from clobbering files it never wrote, such as a hand-written page at a page's path. A run should replace or remove only files that carry its generated mark. It should stop before writing anything when another file is in the way, unless `--force` is given. The index page should also read the same wherever the export lies.

This file now does two unrelated jobs. MarkdownText and MarkdownLine escape text, and PageNames turns each file label into a page name. PageNames trims the label and folds its case. It keeps a–z, 0–9, '-' and '_', writes every other byte as '_' plus two hex digits, and falls back to "file" when nothing is left. A clash gets "-2", "-3" and so on. To find what stands in the way before anything is written, the docs command probably needs the same names early, when it works out the page paths. So I am giving page naming its own unit, which the writer includes as workflow/page_names.h. That leaves this file with escaping only, and it can drop unordered_map and case_fold.h. The `used` map only records presence, so a set would do.

The naming rules must not change, or existing pages get renamed and --clean sees strangers. The test with labels differing only in case and with a Windows-1252 byte moves out of the markdown tests. It pins "customer", "customer-2", "caf_e9", "customer-3", and the markdown test no longer needs workflow_models.h. Every caller of PageNames still needs a check that it includes the new header.